Vector slides today only come from playing each slide's metafile into its page, and that loses fidelity: fonts, pictures and transparency are redrawn by our player. The goal is vector slides taken from the office's own PDF export of the whole deck, with the metafile player still available as the other route.

The presentation interface lets the job open a deck, read the slide size, get slides and close. There is no way to ask the program for a whole-deck PDF. I am adding a virtual exportPdf(pdfFile) that writes one page per slide in slide order, hidden slides included, and no bookmarks, notes pages, tags or form fields, so that page N maps to slide N and nothing extra gets imported. I give it a default body that throws RendererError at once instead of making it pure virtual. That way renderers without an export still compile, and the job can treat "no export" like "export failed" by the same exception. The header now needs renderer_error.hpp.

The LibreOffice presentation overrides it with the Impress export. The scripted test presentation overrides it to throw when pdfPages is negative, or else to write pages, one of which can be broken. Tests should cover the default throw and the page count and order. They should also check that a failed export or an unreadable page leads to some fallback, though that fallback still needs settling in the job code.